The test helper for child processes falls short of the new tests that run the command-line tool as a real process. A finished child's standard error is lost, so a test cannot check that a usage error is reported there. A long-running child cannot send its standard error into the stream the test reads. A read cannot give up after a set time, so a silent child hangs the test. And a child can only be killed, never asked to end as a user would. On Windows that means Ctrl+C, which should reach only the child.

Today `Start` makes two pipes, one for the child's input and one for its output. The child's standard error is simply this process's own standard error. `RunChild` reads the output pipe to its end on the calling thread while a writer thread feeds the input. `LiveChild` always starts with default `ChildOptions`. `ReadSome` blocks in `ReadFile` until bytes come or the pipe ends, and `Kill` calls `TerminateProcess`. Nothing lets a test see errors, bound a wait, or end a child gently.

For `RunChild` I want a third pipe whose write end the child inherits as its standard error. It has to be drained on its own thread while the output pipe is read. Reading one and then the other could deadlock once the child fills the pipe nobody is reading. The pipe-making pattern now repeats, so I put it in a small helper that creates the pipe and clears the inherit flag on our end. I clear the flag on `to_child` right after creating it, not at the end. That way the window in which a child started by another thread could inherit it is shorter, but it is not closed, so such a child can still hold our ends and hold back end-of-file until it exits. Each failure path has to close every handle opened so far, including the new error pipe once `CreateProcessW` fails. The read loop moves into `ReadToEnd`, which both readers use.

`LiveChild` passes no error pipe. With `errors_too` its standard error becomes the same handle as its output. Otherwise it keeps this process's standard error, as before. `RunChild` always asks for the error pipe, so `errors_too` does not matter there.

A timeout on Windows anonymous pipes is awkward because there is no overlapped I/O on them. I poll with `PeekNamedPipe` every 10 ms and give up with 0 once `GetTickCount` shows the timeout has passed. The unsigned subtraction copes with the tick count wrapping. A negative timeout skips the loop and blocks as before. If the peek fails because the pipe is broken, the loop stops and `ReadFile` reports the end.

`Stop` is the hard part. Windows has no SIGTERM; what a user sends is Ctrl+C. `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` reaches every process on the current console, so the child must share our console. I could start the child in its own process group and signal that group, but a new group probably has Ctrl+C turned off. That would force Ctrl+Break, which the program may not treat the same way. So instead, once per process, this process frees its console and allocates a fresh one. The children it starts afterwards share that console. Then it installs a handler that returns TRUE so the event does not end the test itself. I use a real handler routine rather than `SetConsoleCtrlHandler(nullptr, TRUE)`. The ignore flag set with a null handler is inherited, and it would make the child deaf to Ctrl+C too. This only happens when `options.stoppable` is set, and a static initializer keeps it to a single run. Any other live child on that console gets the event as well. That is acceptable for tests, and the header comment should say so.

The header, the POSIX side (SIGTERM, `poll`, `dup2` of the error pipe), `ChildOutcome::errors` and the `ReadLine` timeout all change alongside. Tests should pin down a few things. `--help` exits 0. `get` with no key exits 2, writes nothing to output, and puts the usage line in `errors`. A `watch` child announces it is watching within the `ReadLine` timeout, and after `Stop` it ends by itself rather than being killed.